The new-puzzle dialog in the ﾂｰﾙ menu asks for a board size and a solver grade: deduction, trial or search. That says how a machine solves the puzzle, not how hard it is for a person. The dialog should offer four human difficulty levels instead (easy, medium, hard and expert), so users get puzzles of the difficulty they ask for.

Right now the dialog header pulls in complete/complete.h and stores a complete::Grade m_grade, which defaults to trial. It keeps three radio buttons in m_grades, indexed by the grade: deduction, trial, search. The generator can now take a human::Level on its request, and the tests check each puzzle with human::levelOf, so I want the dialog to hand back a level rather than a grade. I'll include human/human.h and replace the member with human::Level m_level, defaulting to medium as the middle choice. The button array grows to four, indexed by the level's integer value in the order easy, medium, hard, expert. The accessor becomes levelButton so tests can click a button by level.

The dialog source still needs a look. It must build four buttons, label them, probably with human::levelName, and read the choice back in accept(). The ﾂｰﾙ menu code that reads m_grade has to read m_level and put it on the request. Expert is only offered within a range of board sizes, so an out-of-range size with expert selected probably needs handling, either in the dialog or in the caller. A test should check that medium is preselected, and that picking each level's button and accepting sets m_level to that level.